When the simulator waits for a simulation manager to connect, SIGINT or SIGTERM does not end the wait. Ctrl-C or a kill during that wait leaves the process blocked until a manager connects or the timeout runs out, and with no timeout (-1) that is forever. A stop signal should end the wait at once, and the run should then end cleanly, as it already does between replications and steps.

Today SimulatorClass::InstallSignalHandlers installs the memory exhaustion handler, ignores SIGPIPE, and uses sigaction to point SIGINT and SIGTERM at a handler. That handler stores the signal in a file-local volatile sig_atomic_t. Only SimulatorClass can read that flag, through PendingStopSignal. ManagerLink::WaitForSimMgrConnection loops on Select and Accept in passes of acceptPollMillis and leaves early only when run.runState is nonzero. It never sees the stop flag, so a signal that arrives during the wait changes nothing.

I could give the wait loop a callback or a pointer back to SimulatorClass. A smaller fix is to move the flag, its handler and the installation into their own unit, output/StopSignal, with one function to install the handlers and one to read the flag. SimulatorClass and ManagerLink then both include it, and neither depends on the other. InstallSignalHandlers keeps calling InstallMemoryExhaustionHandler and then calls the new installer, which should also take over ignoring SIGPIPE. PendingStopSignal just forwards to StopSignalReceived. The signal and csignal includes and the anonymous namespace leave this file.

In the wait loop, a connection that is already registered must still be returned before any stop check, so a manager that connected in the same pass is not thrown away. Only after that should runState or a pending signal break the loop. The header comment for the wait needs to mention the stop signal. The allocation-failure test probably benefits from going through SimulatorMain, as the executable does. A test should raise SIGTERM while the wait has a timeout of -1 and check that it returns null promptly.